A list-view-style control works out its new scroll position from a WM_HSCROLL/WM_VSCROLL request inside its own handler. Other scrolled controls need the same mapping. It should be shared with the scroll bar code so every control reacts to line, page, thumb and end requests in the same way.

Today the control's scroll handler reads the bar with GetScrollInfo using SIF_ALL. It picks a line step: rowStep() for the vertical bar, and FontHeight() in report mode or 1 otherwise for the horizontal one. A private switch then moves nPos by that step or by nPage, takes nTrackPos for thumb tracking and the thumb position, and takes nMin or nMax for the ends. Any other code, SB_ENDSCROLL included, makes it return early. Another control would have to copy this switch and could drift from it. I will move the switch next to the scroll bar functions and declare it in the scroll bar header. It returns std::optional<int> and is empty for codes it does not handle. Clamping stays with the caller, as it already does through scrollTo.

I am keeping the line step as a parameter rather than reading it from the window, because each control defines a line differently. Then I rewrite the existing handler to call the helper and bail out when it returns nothing. Other controls with their own switches probably need a look too. Tests should check that each code returns the expected value unclamped: nPos ± line, nPos ± nPage, nTrackPos, nMin and nMax. They should also check that SB_ENDSCROLL and unknown codes return nothing.